The move-picking step that brings the best-scored entry to the top of the move list is slower than it should be. Its whole-entry reads right after the scorers write just the value field stall on memory. It should pick the same move, with the same tie behaviour, without that stall.

Today ElegirMejor walks from the entry below TopeJugadas down to InicioLista[PlyActual]. Each time it finds a strictly greater Valor, it swaps the two entries by copying them whole. It also rereads tope->Valor on every step. The callers' scoring writes only the Valor field of entries, so a whole-entry read soon after cannot be served from the store buffer and waits for the cache. The same store-forwarding concern drives the sibling work on the ply record copy and the attack planes.

I will hold the leading move and value in locals, read and write Jugada and Valor separately, and write the winner back to tope once at the end. I won't just pass the entry by value. That would keep the wide read I am trying to avoid. The comparison stays strict, so among equal values the entry nearest the top still wins. The ordering of the displaced entries should stay identical too, since each swap puts the old leader into the slot the new leader came from. With a single entry the loop does nothing and the write-back is harmless. A test should compare the resulting list against the old swap version on lists with ties.